A form root can own a component that has no name, but the streaming round trip is only checked with the default image and only for named components. An unnamed owned component, with its non-default properties, must survive a write and read in both the binary and the text format. Otherwise such components can silently vanish or lose their values.

The descendant test builds a root with two named items, reads the image back once into a copy, and checks the Buddy reference and the OnPoke handler. Nothing covers an owned component with an empty Name, and nothing covers the text format. In the writer, class-typed properties go through Reference, which writes an Ident only for a named component that is root or owned by root. So a reference to an unnamed component is rightly dropped. The component itself, though, still has to be written as a child with its own properties, and I want to confirm that holds in both formats. I am also tidying the property loop so each value is read once with p->Get and then passed to a single ToForm and to IsDefault, rather than fetched again inside ValueOf and IsDefault.

The test should add an unnamed TSampleItem with Count set to 9, which is probably not its default, so it has to be written. It should keep the Children = false check. Then, for Binary and Text in turn, it writes with WriteComponent, rewinds with SetPosition(0), reads into a fresh copy, and checks that the existing assertions still hold, that ComponentCount is 3, and that Components(2) has Count 9.